The test DecodingStartsOnThePlayThread counts the process's threads before and after playback. It miscounts when a runtime, such as a sanitizer, starts helper threads lazily the first time a module is used. Those threads land in the "after" count and break the assertion. The test should measure only threads that playback itself adds, in every build.

Right now the test builds a sample, asserts that CDecoderThreads::PlayingStreams() is zero, and takes ThreadsOfThisProcess() as the baseline. Then it opens a CPlayModule and compares the counts. Under a sanitizer, or any runtime that spawns its own threads on first use, those threads appear only after the baseline is taken. The difference then includes threads the player never made. I don't want to loosen the comparison with a tolerance, because that would hide real extra threads.

Instead, I'll warm things up first. Inside its own scope, I open and close a throwaway CPlayModule with its own RecordingListener on StepSample(), and assert that Open returns 1. Its destructor runs before the baseline is read. I also assert that StepSample() is not empty, so a missing sample fails plainly. The existing check that PlayingStreams() is zero stays after this block. That way it also confirms the warm-up module has released its streams.